When a movie is given a sound file whose codec AVI has no tag for, such as Opus, writing the AVI header fails and the whole movie is lost: the user ends up with nothing, not even silent video. The sound is optional, so a sound the file cannot hold should never cost the picture. If the header cannot be written with the sound, the movie should still be produced without it. Sounds AVI can hold, compressed ones like MP3 included, should keep being copied packet for packet as they are now.

Today `createVideoStream` builds the video stream straight from the `PackedDib` it is handed. It takes the pixel format, bit count and size from it, and at 8 bits copies the 1024-byte colour table into the stream's extradata. `openCompressor` then overwrites the codec parameters from the encoder's context. The audio stream is added by `AudioTrack::open` against the same `AVFormatContext`. Nothing checks that the output format accepts the sound's codec. So the first sign of trouble is `avformat_write_header` returning an error in `writeHeader`, which just reports "cannot write the AVI header" and gives up. By then the muxer context holds a stream it will never accept.

There are two parts to the fix. First, `AudioTrack::open` should ask `avformat_query_codec` whether the movie's output format takes the codec, and refuse the sound if the answer is not 1. That catches Opus before any stream is created. Second, the query may not be the last word, so `writeHeader` still needs a fallback. If the header fails while `audio_` is open, I report the failure, rebuild the file without the sound and write the header again. I would rather not try to strip the audio stream out of a live `AVFormatContext`, because libavformat has no clean way to remove a stream. Dropping `output_` and reopening `path_` with `openFile` gives a fresh context. Before the reset I must null `video_`, because that stream belongs to the old context. I also have to set the `flipped_raw_rgb` option again, since the dictionary was freed after the first attempt.

Rebuilding the video stream means I need its description again, and the `PackedDib` is gone by then. So I split the stream construction into `addVideoStream`, which works only from the writer's own `width_`, `height_`, `bitCount_` and `fps_`, plus a copy of the colour table in a new `palette_` vector. `createVideoStream` then validates, stores the colour table and calls `addVideoStream`. Its check becomes stricter: the format must match the size and bit count the writer was set up with, rather than merely being positive. That keeps the members and the frames consistent. If a compressor is in use, `encoder_` still holds its context, so `restartWithoutAudio` copies the parameters from it again with `avcodec_parameters_from_context`. `AudioTrack` needs a `close()` that forgets the source, the pending packet and its counters, but leaves the movie's stream alone, since the caller owns that.

Some edge cases. If the header fails for a reason unrelated to the sound, the restart still happens once. The second attempt then fails and is reported as before, so nothing gets worse. If there is no audio, the path is unchanged. The palette is only kept at 8 bits, so `!palette_.empty()` is the right test for writing extradata. Its size still comes to 1024 bytes, as before.

For tests, I want an MP3 source to be copied into the movie with the payload byte-identical to the source's audio, with no messages, and with the video intact. I also want an Opus source added to the no-audio cases, so that it yields a movie without an audio stream rather than a failure. Both should skip when the local ffmpeg cannot make the file.